Every projection's forward and inverse routines write out the same loop by hand: count the points or walk `Width` pixels, convert each pair in place, then run the forward grid passes. The UTM routines are among these copies, and the copies have already drifted, for example in the type of the loop index. There is also no single place that says what a per-point failure status does to the rest of a list or line. UTM should run its forward and inverse through the same shared loop as the other projections, with results that stay exactly the same.

Today `_UtmForward` calls `count_points`, loops over each pair, and computes in place. It uses `continue` to leave the spherical branch early, and it calls `finish_forward(pp, count)` before returning success. `_UtmInverse` loops over `Width` pixels of `BuflineDouble`, caches a footpoint keyed on `y`, and uses `continue` for the at-pole case. This frame logic is the same for every projection, so I am moving it into two templates in the shared header. `forward_list` counts the points, calls the formula on each pair, stops at the first non-success status, and otherwise runs `finish_forward`, or the keeping-rejected variant when `keep_marked` is set. `inverse_line` walks `Width` pairs with the same early stop.

For UTM, each loop body becomes a lambda that returns an int. Each `continue` becomes `return QUORVEX_SUCCESS`, and so does the natural end of the body. `count` and `finish_forward` go away because the helper now owns them. `keep_marked` stays at its default of false, which matches the plain `finish_forward` call UTM makes now. I capture by reference, and that matters most for the inverse. `f`, `have_footpoint` and `footpoint_y` live outside the lambda, so the footpoint cache still carries over from one pixel to the next, as it does across loop iterations now. Capturing by value would quietly recompute the footpoint, or lose it, on every pixel. UTM never returns a negative status, so the early-stop path does not change its behaviour. The sphere check `p.Ues < near_sphere` is still computed once, outside the lambda.

The same conversion applies to the polar stereographic, Hammer–Aitoff and Lambert azimuthal files. The shared header also gains a small `mark` helper, which Hammer–Aitoff uses. The `_ImageToLonLat` pixel arithmetic gets an explicit double cast. Tests should check that UTM forward output is bit-identical before and after, both on the spherical branch and on the ellipsoidal one, including the grid passes. They should also check that the inverse gives identical results on lines with repeated `y` values and with pixels at the poles.